Opening the sources drop-down in the main window is sluggish once it holds a long list (well over a thousand names). Each time it opens, the whole list seems to be measured again before anything appears. I want it to open quickly. It must still look and behave exactly as the standard drop-down does: same position on screen (including near or past the screen edges), same width and height, the current name scrolled into the same place, and the same scroll arrows. This must stay true after names are added, removed, renamed or the whole list is reloaded.

When the sources combo opens, the toolkit's own QComboBox::showPopup works out the popup's width and placement. As far as I understand it, that means asking the view for the width of every row, which probably explains the lag with a list this long. The cost is paid on every open, even when the list has not changed since the last one. Users open this combo constantly and the list changes rarely, so repeating that work is wasteful.

My plan is to give the combo a quicker way of opening. It should remember the width of the widest name and reuse it, instead of letting the toolkit measure all rows each time. I prefer this to tweaking the combo's size policy or minimum contents length. Those settings only affect the closed combo's width; they probably do not stop the popup from measuring every row. I also prefer it to shortening or truncating names, because users need the full names. Caching is only correct if the cached width is dropped whenever the model changes. That covers inserted rows, removed rows, edited data and a full reset, since each can change which name is widest. The combo's class and the sources helpers probably need to expose the cached width so a test can confirm it was actually computed.

The risk is that hand-placed code drifts from what the style does. With a menu-like popup, the toolkit centres the list on the current item, shifts it to stay on screen, and shows or hides the up and down scroll arrows depending on how far the list can scroll. So the quick path must set the scroll position itself. It must not inherit whatever scroll state the view was left in. It must also handle a window partly off the left side of the screen, and one near the right edge where the popup has to shift inward.

A test should compare the two paths directly rather than check fixed coordinates. Those would depend on fonts and screen size. I will write a small helper that reads the popup window's geometry, the vertical scroll bar's value, and the visibility of each private scroller child, then closes the popup. For each case I open the combo once with QComboBox::showPopup and once with the quick override, then require the two descriptions to match. Before the toolkit open I scroll the view to the top, and before the quick open to the bottom. That way a quick path that forgets to reset the scroll position shows up as a mismatch.

The data should cover the first, middle and last of 1500 generated names, with one name made much wider than the rest. It should place the window near the right edge and partly past the left edge. It should also cover a name, still narrower than the widest, being added, the widest being removed, the widest being shortened through setData, and the list being replaced with setStringList. The cached width has to follow all of these. The test should first assert that the cached width is positive after the names are loaded.

The comparison of scroll arrows only means something when the style opens a menu-like popup that has those scrollers. So the test should fail with a clear message if neither "shown" nor "hidden" appears, instead of passing without checking anything. I still need to look at how the sorted-insert helper and the model accessor in the sources code behave, so that adding a name lands in the right place and the invalidation hooks fire.